The startup tests for cleaning up leftovers of interrupted saves are too weak. They check that particular aborted temporary files are gone and that files still being written remain. They never check that nothing else is left behind. A cleanup that skips an unexpected leftover, or leaves a stray copy or an extra database file, would still pass. The tests should require that each affected folder holds exactly the expected set of ".nieuw" files, and that the administrations folder holds exactly the expected databases. That way, lingering or extra files are caught.

Right now `RestenVanAfgebrokenPogingenGaanWeg` runs `nagaan(namen)` and then checks file by file. Each path in `afgebroken` must be gone, and each path in `bezig` must exist. It also checks that the two `.mdb` files and the two ini files exist. `InDeMapVanDeGebruikerBlijvenZijnBestanden` only asserts that `afgebroken` no longer exists. All of these are checks on names I already know. None of them notices a `.nieuw` file that nobody listed and that the startup should have removed. They also miss a surplus database in `administraties`.

I want a helper that states, per folder, the complete list of `.nieuw` files that may remain. It takes the names table, a subfolder of the program folder (empty for the folder itself) and the extra names that must stay, such as the in-progress files. It adds the file name of every table entry whose `blijft` is set and whose directory matches. For a bare name `QFileInfo::path()` gives ".", so the empty subfolder maps to that. Then it compares the sorted list against a sorted `entryList` of `*.nieuw*` in that folder. Hidden and system entries are included, so dot-files and dangling links count too. I take the extra list by value so I can append to it. I prefer an exact comparison over more `exists` checks because only equality catches what I did not think to name.

In the first test I use this for `administraties`, `Backup`, `Export` and the program folder itself. Each gets the matching entries of `bezig` by file name, so the order of `bezig` matters. Instead of separate existence checks I compare the `*.mdb` list of `administraties` against exactly the two expected databases. The ini files keep their plain existence check. In the user-folder test I call the helper on `Documenten` with no extras, so only table entries marked to stay may be there.

The export test elsewhere moves to the same pattern and compares the full directory listing. These tests should now fail whenever startup leaves any unlisted `.nieuw` file, or any extra `.mdb`, in the folders it cleans.